When a line effect uses a cocostudio armature as its body, setting the tail offset does not stretch the body to the line's length. In this engine version an armature reports no content width, so it is left at a scale of 1 instead of covering the distance. Armature bodies should stretch by the width they actually show, just as sprite bodies do.

Right now Line::setTailOffset takes the body's width from _body->getContentSize().width. If that width is positive it sets scaleX to length / width. Otherwise it sets scaleX to 1 when the length is positive and to 0 when it is not. So an armature body always lands in the "no width" branch and never stretches. The width that matters for an armature is its bones' extent, which getBoundingBoxInArmature() gives.

I'll put the lookup in a small bodyWidth() helper. It keeps the content size whenever that is positive, so sprite bodies behave exactly as before. Only when the content width is zero does it try a dynamic_cast to cocostudio::Armature and use the bounding-box width. Otherwise it returns 0, which keeps the existing hide-or-show fallback. The file needs the CCArmature header.

The test should load an effect armature and read its bounding width. It should assert that this width is positive, set the tail offset to three times that width, and expect scaleX to be exactly 3.